With the GIL, a function reuses the frame of its last entry when nothing but its keepers holds that frame's locals. This goes wrong when someone calls frame.clear() on the kept frame and then reads f_locals and keeps it. The frame has made a fresh locals dict, and the reader's reference looks like the function's, so the next entry resets and reuses a dict the reader still holds. That reader's locals then change under it. The kept frame should be reused only when its locals are truly unseen by anyone else, including after a clear().

Right now reused_or_new asks held_only_by_keepers whether the kept frame's locals are held only by their keepers. Without the GIL that means exactly 2 references: the frame's and the one just taken from it. With the GIL it means exactly 3: the frame's, the function's and the one taken. The GIL check counts references but never looks at which dict it is counting. frame.clear() drops the frame's locals, and the frame makes new ones when asked. If a reader then keeps those new locals, the count is still 3, with the reader's reference standing where the function's would be. The check passes, and reset wipes a dict the reader owns.

The fix is to pass made_with, the dict the frame was made with and that the function holds, into held_only_by_keepers. The GIL version then also requires locals == made_with. If the locals are the original dict, the function really holds one of the three references. If they are a replacement, the third reference must belong to someone else, so the frame is left to that reader and a new one is made. I could try to count the function's reference some other way, but comparing identity is direct and cheap. The no-GIL version only counts the frame's and the taken reference, so the count of 2 is already exact whichever dict the frame has. There it takes the argument unnamed and unused, and its comment explains why. The declaration near keep_frame and the single call site change to match.

A test should run the function once, get its frame, call clear(), read f_locals and keep it, then call the function again. It should check that the kept dict is untouched and that the second entry does not reuse that frame. It should also check that ordinary repeated calls still reuse the frame.